Each main and misc window carries its own copy of the same behaviour. This holds for both the Windows API build and the Qt build. Each copy has its own event handlers, its own hand-kept placement tables, its own window procedure plumbing and its own fonts. Whenever what a button or menu does changes, every platform's window must be edited, and the copies drift apart.

The main window should instead come from one shared description of the form. The decisions behind its events should live in one place, shared by both platforms. The window itself should do only platform work.

The Win32 main window should still:
- show at its place,
- keep its File/Help menu bar with the Edit menu off it, and
- end the program's message loop when closed.

Tests must still be able to answer its dialogs.

Today the Win32 mainfrm is a standalone class that duplicates both the window plumbing and the form's behaviour. On the plumbing side, it has its own static windowProc and registers its own class. Its constructor calls CreateWindowExW itself, passing `this` as the creation parameter, and it keeps the three menus in members. On the behaviour side, it has a public Form_Load and the Click/Change handlers. Those handlers call into the comdlg helper and use a reference to CommandDialogs that the caller passes in. The matching source file keeps its own constant table of six control placements, the client size and the start position, with a single FontHandle. The misc window and the Qt main window follow the same pattern, so every event decision exists once per platform.

The cause is that nothing separates "what happens on txtlst_Click" from "how Win32 puts text in a list box". I want the decisions in a MainPresenter that talks to a MainView interface. Each platform then only implements that view, and the layout comes from a shared form table, forms::mainfrm(). I am choosing this over extracting more free helpers like MainCommands, which the code currently includes. Helpers would still leave each window wiring every control to every command by hand. A presenter over a view removes that wiring completely.

For Win32 I am making mainfrm derive from a Window<mainfrm> base that owns registration, creation, window_ and destroy. That is why handle drops its HWND parameter, why the class becomes a friend of the base, and why the destructor just calls destroy(). It also privately derives from ControlsView<forms::MainView>, which supplies the control getters and setters from the form table. The class overrides only the parts that differ per platform: viewWindow, programFolder, programVersion, showMiscWindow and closeWindow. The menu accessors stay public but look menus up by name through a private menu(name), rather than from stored handles. editMenuOwner_ remains, because the Edit menu sits on no bar and so nothing else destroys it. FontHandle becomes FormFonts, since the form table may call for more than one font.

The dialogs need care. The presenter takes dialogs at construction, but the real Win32 dialogs need the window handle, which does not exist yet. So forms::WindowDialogs takes an optional CommandDialogs* of test answers plus a factory that builds Win32Dialogs from window_ lazily. The constructor's default of nullptr means the program uses platform dialogs and tests inject their own. Member order matters here: dialogs must be declared before presenter, so presenter(*this, dialogs.get()) sees a constructed object. I am placing them in that order.

Other parts have to move together with this change:
- The source file needs to use create() and drop the placement constants. keptOnScreen should delegate to forms::keptOnScreen so that the clamping arithmetic is shared.
- miscfrm gets the same treatment with a MiscPresenter. Its Form_Load now reports failures through the owner's dialogs.
- The Qt mainfrm drops its DialogsBridge, comdlg and the widget members in favour of its own ControlsView over the same presenter.
- Callers that constructed mainfrm with a dialogs reference, and tests that called the handlers directly, need a look. The handlers now live on presenter.

Tests should pin down several things:
- The answers pointer really replaces the platform dialogs.
- Events routed through the presenter produce the same control contents as before.
- showMiscWindow passes the current image name.
- closeWindow ends the loop only when quitWhenClosed is set.
- The Edit menu is reachable through mnuedit() yet absent from the bar.
- keptOnScreen still keeps the top-left corner on a small work area.